Fetching a device's whole configuration can fall back to FTP after trying its HTTP pages. For that, an operation needs to keep an FTP control connection open alongside its other connections. That connection must be released whenever the operation's handles are released. It must also survive an intermediate HTTP request made by the same operation, such as reading the FTP port from a setup page.

Right now an OperationSlot holds only two transport handles, http and ftp_data. ClearSlot nulls both and ReleaseHandlesLocked releases both. The configuration transfer work needs a third handle, for the socket FTP control connection. I add ftp_control to the slot. ClearSlot resets it to nullptr, and ReleaseHandlesLocked releases it under the same pattern as the other two. The other release paths, Finish and Device_ReleaseTransports, get the same line so that a slot never leaks the control connection on completion or teardown.

The subtle part is HttpCommandToServer. It currently calls ReleaseHandlesLocked after a synchronous HTTP command. Once ftp_control exists, that would close the FTP login as well. The login fallback fetches "/setup/network.html" or "/setup/mailftp.html" while an FTP session of the same operation may be open, so releasing everything would break it. I release only slot->http there, under device->lock, and leave a comment saying why. Whether ftp_data should also stay open there still needs a look, since the old code dropped it. A test should run an HTTP command on a slot holding ftp_control and check the control handle survives. It should also check that Finish and device teardown release it.